The print history in the main window doesn't fit its own 1050x668 size. With specifications shown, the columns run past the view behind a sideways scroll bar, because the product name never gets narrower than an ordinary name needs. With more rows than a screen, a status on a row further down can be cut, such as a spoiled marker's.

All columns should stand side by side, beside the vertical scroll bar too. Every status and number should be whole, and only the product name should yield when room is short.

The printed report should also be checked on paper: its table should start at the text's left edge and end inside the right margin, whatever page mode and margins the printer comes with.

Today fitMarkersColumns sizes each column from its caption and contents and then gives the product name whatever is left. That share never drops below markersOrdinaryNameWidth. makeRoomForSortArrow keeps the same floor when it takes width back for a sort arrow. With the specification column on, the other columns leave less room than an ordinary name needs, so the total overruns the viewport and a horizontal scroll bar appears. The test even records this: the specification rows expect `fitsTheView` to be false. Contents are also measured only on the first few rows the view samples. A status that first appears further down, such as a spoiled marker's, can end up in a column too narrow for it.

I'll let the product column take exactly room minus the others, with its caption as the only floor, in both places. The status column gets a width from every status text MarkerRow::statusText can give, since there are few of them. An alternative would be to shrink the identifier or status columns, but those are what the operator reads and matches, so the name yields instead. Keeping the sideways scroll bar hides columns the operator needs.

The history test needs more cases. storeMarkers takes a row count. Above six rows it sets the demonstration's products, marks most markers sent, spoils one with status 1, and puts the longest demonstration name on a row the view does not sample. The data gains a row count and an optional name that must show whole before any sorting. Every case now expects the columns to fit. The product name may be cut only under two conditions: the columns together fill the viewport exactly, and no other column is more than a pixel wider than its widest content. Otherwise the cut names count as problems, and so do the spare pixels. After layout, the vertical scroll bar should be visible exactly when there are more than six rows, and the horizontal one never.

The default locale becomes Russian, as the program starts. Dates and numbers then measure as they do for the operator.

For the printed report I want a real measurement. Through the print button and a scripted printer chooser, the report goes to an A4 PDF. There are four configurations: full page with no margins, full page with 3.53 mm, within the printer's 10 mm margins, and not full page with no margins. pdftoppm renders page one at two pixels per point, in grey. In that image the table's top border is the first row inked across more than two fifths of the width. The text's left edge is the leftmost ink above it, and the margins are taken as alike on both sides. The table's left should lie within a point of that edge. Its right should end no more than a point past the mirrored right edge. If pdftoppm is missing, the test should fail with a message that says so.

Both tests save screenshots when a path is configured, which helps when a failure has to be read. The demonstration's longest name is a little wider than the room left with specifications on. That case is the one that exercises the cut-name rule, while the same rows without specifications must show that name whole.